The benchmark and test programs each spell the settings dialog's template name as the literal "DLG_CONFIG" when they create the dialog. If the template is renamed, they silently stop creating it. They should take the name from the dialog's shared header so they always match the program.

This small program makes the settings dialog bare, with a procedure that does nothing and optional common-controls theming. It currently passes the literal "DLG_CONFIG" to DialogBoxParamA. The font-count bench does the same in two CreateDialogParamA calls, so the name is copied in several places. A rename of the resource would break them all with no compile error: DialogBoxParamA would just fail, and this program returns 1 regardless. I'll include "../../dialog/dialog.h", as the font-count and init benches already do, and pass DIALOG_TEMPLATE_NAME. That header probably already defines the name, or is being given it alongside the resource, and that still needs checking.

I prefer the shared constant over a local #define in each bench, because a local copy would drift the same way. Including dialog.h should be harmless here, since the procedure stays local. A check worth making is that the bare program still opens the dialog with and without THEMED.